The helper that reports this process's resident memory in megabytes reads /proc/self/statm through hand-written C stdio calls with manual error and close handling. It should read the file the Qt way, like the surrounding test code, shorter and easier to follow, with the same result.

Today residentMegabytes opens /proc/self/statm with fopen, skips the first field with fscanf, reads the second (resident pages) into a long, closes the file, and multiplies by the page size from sysconf. If the open or the scan fails, pages stays 0. I want a QFile read that splits the contents on spaces and takes element 1. That keeps the failure case: if open fails, readAll is empty, value(1) falls back to an empty QByteArray, and toLongLong returns 0. So I don't need to check the open result. A right shift by 20 matches the old division for the non-negative values here.

The cstdio and QtGlobal includes can go, since QFile supplies qint64. unistd.h stays for sysconf, and sys/resource.h probably stays for peakMegabytes. A test should check that the value is positive for a live process and probably no larger than peakMegabytes.